The progress form holds back the formatting of a counter line until its next flush, so that a burst of updates is formatted only once. If the plan widens the step numbers in between, the waiting line comes out in the new width rather than the one it was written with. The in-memory progress formats every single counter update instead. The two keep separate line bookkeeping that has already drifted apart. Both should behave the same way: counter updates stay cheap, and a waiting step line keeps the format it was written in.

At present MemoryProgress keeps its own QStringList and step counter. Its UpdateStepLine rewrites the last line through Utils::Format with Progress::stepFormat() on every call, which is wasteful when a counter fires a very large number of times between two reads. TUF_Progress already defers this work. It stores the text in m_pendingStepText and sets m_lastLinePending, then formats the line later in MaterialiseLastLine. That later step probably reads the step format at materialisation time, so a format change between the update and the flush leaks into a line written under the old format. The same logic is also written out twice, in two places.

I'll pull the line state into one small class that both progress objects hold. It owns the lines, the step counter, and a single pending entry. The pending entry records the text together with the format that was current when UpdateStepLine ran. Every operation that depends on the real line content formats the pending line first: adding a step or a plain line, appending to a line, and reading Lines(). This matters most for AppendToLine, because a pending line materialised after an append would overwrite the appended text. Formatting uses m_currentStep at that moment. This is sound because the counter only moves in AddStep, which materialises first, and in Clear, which drops the pending entry. Lines() is const, so the storage and pending fields have to be mutable. Clear() must drop the pending entry along with the lines.

UpdateStepLine returns false when there are no lines. Both callers then skip ++m_stepPos, and the form also skips MarkLine and Changed, just as the early return did before. AddStep and AddLine return the new index, so the form can select and mark that line without computing Count() itself. MemoryProgress keeps its public accessors: lines() and currentStep() now forward to the shared object. The form's CurrentStep(), the taskbar value in AddStepIdx, and ResetDisplay switch over to it as well, and MaterialiseLastLine and its fields go away.

A form test should pin the core case. It adds a step and flushes, then sends two counter updates, widens the step format, and flushes again. The list item and Lines() must both show the last update in the old two-digit width.